Output CSV files are currently opened in place and truncated at the start. If a run fails partway, for example on a full disk, the path is left holding a truncated file, and the earlier contents are gone. Write failures are also only reported at close, which can be the end of a long run. A regular output file should end up either complete or exactly as it was before. A failed write should be reported with its reason at the row where it happens.

Today OutputFile opens the path with fopen "wb", which truncates it straight away. It sets a 64 KiB buffer. CsvTableWriter ignores the return value of fwrite, so errors stay sticky in the stream and only close() notices them. When a file is never closed, the destructor just fcloses it, leaving a partial file at the real path. That is the cause of the truncated results.

I'll open a temporary name in the same folder, made from the path plus a random suffix. Keeping it in the same folder means the rename in close() stays on one filesystem. Only after flushing and closing succeeds do I rename it over the path. The destructor removes the temporary file whenever one is still recorded, so a failed or abandoned writer leaves the path as it was. Renaming over devices or pipes would be wrong, so an existing path that is not a regular file is written directly. If fopen fails, I clear the temporary name before throwing.

For early reporting, writeLine checks the fwrite count and ferror and throws OutputError at once. The message names the writer, so CsvTableWriter now takes a display name. I'm adding displayName() to OutputFile for that and reusing it in close(). The C API's CSV writer has to pass that name. It probably also needs to remember the first failure, refuse later rows and report the failure at close. Tests should check three things: an aborted writer leaves the old content and no temporary file behind, a successful close replaces the file, and a write error names the file.